Constructing a transfer line with a start beta function of zero or below raises a ValueError today, so its survey, matrices and tracking cannot be used at all. Such a line should still build and stay usable for those. It should come with a clear warning, at the points where its optics are needed, that it has no optics.

Right now start_value refuses betax or betay at or below zero. The only warning for missing optics is warn_if_no_periodic_optics, which covers periodic lines: an unstable one-turn matrix, with its traces named, or no closed orbit. Once I let a transfer line through with bad start betas, nothing tells the user its phase advances and beam sizes mean nothing. So I generalise the declared helper into warn_if_no_optics and document both cases. For a transfer line it names the offending start betas. A warning the user has turned into an error still propagates as that error.

Callers have to follow the rename: calc and get_DA_area. correctchrom should refuse with a ValueError, because the chromaticity and the knobs' response it reads are 1e10. It can tell the two causes apart through line_optics_invalid and start_optics_invalid, whose behaviour I still need to check. Tests should pin down that betax=0 builds the line, that calc warns with the beta values named, and that correctchrom raises.